The quick "does this thing touch anything" test in the things step runs for every live thing each tick, and most things touch nothing. Today that test builds a span, checks that it is small, and then does index arithmetic plus two range checks to avoid false hits from positions outside the grid, all while re-reading fields of the grid. It should be leaner: fewer operations and branches per thing, and no reliance on a separate near-blocks or near-players check. It must never miss a real contact, including for things far outside the grid or at the extremes of the int range.

Today `mayTouchSmall` takes a `Span`. It clamps the top-left corner to the grid with `pixelOf` against `widthPx_`/`heightPx_` and derives the cell. It then picks one of 64 bits in that cell's word of `blockParts_`, laid out as 8 by 8 parts. It masks that bit with `nearBlocks(s)` and the players word with `nearPlayers(s)`. Those masks exist because a position outside the grid is clamped into a border cell. That cell may hold a real block or player, and without the masks a faraway thing would look near. On the caller's side, `resolveThingsIndexed` builds a `Rect`, turns it into a `Span`, checks `ordered()` and `small()`, and only then asks. The whole path reads members through `grid` on every iteration.

To drop the range masks, clamping has to land somewhere harmless. I give the grid an empty cell of margin on every side. `originX_`/`originY_` become `minX_`/`minY_` less one cell, and the dimensions grow by two cells each way. Anything left of or above the grid then clamps to the first part of a margin cell, and anything beyond clamps to the last pixel, which no block reaches because blocks are widened only downwards. Cells are at least 32 pixels wide (shift starts at 5), and the syncBlocks comment relies on them being wider than the slack, so the widening from the nearest block cannot reach that outermost part. I still want to check that claim against `slack`. Because the origin can now fall below INT32_MIN, the origins become `int64_t`. `cellOf` and `pixelOf` take an int64 origin and compute the difference in 64 bits. `pixelOf` clamps with max/min to `lastX_`/`lastY_` (the extent less one), not with branches. For players, removing `nearPlayers` only allows extra false positives when a far thing clamps into a border cell with a player. That costs a full resolve, never a missed contact. I should still check how syncPlayers files players against the new origin.

I also flatten `blockParts_` into a single bitmap whose rows of parts lie one after another, `columns_ * 8` bits per row. The bit index is then one multiply and add on the pixel coordinates shifted by `shift_ - 3`. There is no cell and part split and no per-cell word. The word count stays `columns_ * rows_`, but the allocation is worth checking. `markParts` gets simpler the same way: it loops over part rows and sets bits from px0 to px1, where before it walked cells and built row masks. `subShift_`, `widthPx_` and `heightPx_` go away.

To keep the hot loop in registers, I copy what the test reads into a small value, `Broadphase::Quick`, from `quick()`. It holds the two word pointers, `playersEverywhere_`, the origins, the last pixels, the row strides and the two shifts. It is only valid until the next `syncBlocks` or `syncPlayers`, so the caller must refresh it right after the lazy `syncPlayers` that follows a player moving.

In the caller I replace `small()` and the span with direct arithmetic. Width and height are both `2 * size` as unsigned, matching `rectOf`. A thing qualifies when that is below `slack` and `x0 <= wrapAdd(x0, reach)` on both axes, which is the ordered condition. Wrapping spans fall through to the full path as before.

Tests should pin down several cases. Things far past every side of the grid, including at INT32_MIN and INT32_MAX, must be reported as not touching when blocks sit on the grid's edge. A thing whose corner lies in the part just before a block, within the slack, must be reported. The results of the indexed resolve must equal the brute-force resolve across random maps. A player moving mid-loop must refresh the players word that the quick test sees for later things.